With small audio blocks, the shared modal filter history buffer fills up after only a few blocks. Its whole kept history then gets moved back to the front, for every component. That happens far too often and wastes CPU. The buffer should leave room for several blocks between these moves.

In SharedModalFilters::configure the history buffer capacity is keep + span + slack. Here keep covers the longest history the partitions need. span is the free room blocks are written into before the kept history is copied back to the front. Right now span is 1024 unless blockFrames is larger, in which case it is just blockFrames rounded up to 8. So with blockFrames above 1024, every single block probably forces a move. With small blocks there is room for only a handful. Each move copies all of keep for every component, so the cost scales badly with long filters.

I want span to cover several blocks. I'll use 4096 as the floor, and for blockFrames above 2048 use twice the rounded block size. That guarantees at least two blocks per move, and 4096 / 2048 lines up at the threshold. It is a plain sizing change, not a ring buffer, so the rest of the indexing stays as it is. The setFloats and memory totals probably derive from capacity, so I still need to check that they scale properly. A test should assert that output is unchanged for block sizes around 1024, 2048 and 4096, and that the move happens less often.